Today `pxrq60 --help` lists only the program's own options. There is no way to see the Qt options the program also accepts, such as `--platform` and `--qwindowtitle`. A `--help-all` option should print them, and `--help` should mention it. This should work without a display, like the other help output.

The test answersWithoutDisplay_data lists command lines that must answer without a display. For each one it gives strings the output must contain. Right now `--help` is expected to show "Usage:", "--version", PXRQ60_SETTINGS_DIR and sline_32.conf. There is also a case for -h combined with a Qt option. Qt's own options never show up in the help. Users who pass `--platform` or `--qwindowtitle` cannot find them documented.

I plan to offer Qt's standard `--help-all`. The program probably needs a widget application constructed before the parser can list Qt's options. I still have to check how that gets built without a display. The program side has to handle this, possibly by choosing a platform that needs no display before printing. So the test should keep running with no display. It should pin two things: `--help` names `--help-all`, and `--help-all` prints "Usage:", "--version", "--platform" and "--qwindowtitle". I am keeping the existing `--help` strings as they are.